The trash tests check the directories and entries they create in a loose, repetitive way. Each check declares its own stat buffer, makes the call and then inspects one masked field. The data-home check follows symlinks, so a symlink pointing at a private directory would pass. The permission checks mask off the file type, so they would accept something that is not a directory. I want each of these checks to pin down exactly what sits at the path itself: its type and its full mode, or its owner. Each should read as a single short statement, so the tests stay strict and easy to scan.

Four tests currently repeat the same pattern. Each declares a `struct stat`, calls `::stat` or `::lstat` inside a QVERIFY, and then checks one field. The data-home test is the weakest. It uses `::stat`, which follows links, and it compares only `st_mode & 0777` with 0700 for both the share directory and share/Trash. A symlink to a 0700 directory would satisfy it, and so would any non-directory with those bits. The `.Trash-0` check on the mounted filesystem uses `::lstat` but masks with 07777, which also drops the type. The symlink test and the planted-trash test call `::lstat` only to look at `S_ISLNK` and `st_uid`.

I plan to add one small helper next to `exists` and `makeFile` that returns the lstat result for a path, with a zero-initialised struct when the call fails. Most call sites then shrink to one comparison. For the two permission checks I'll compare the whole `st_mode` with `S_IFDIR | 0700u`. That pins three things at once: the entry is a real directory, it is not a link, and it carries no setuid, setgid or sticky bits beyond the private mode. The zero fallback is important. A missing path produces mode 0, which fails both the directory comparison and `S_ISLNK`. I therefore lose nothing by dropping the separate "call returned 0" assertion in those places.

The owner check needs more thought. With a zeroed struct, a missing `planted` path reads as uid 0. The comparison still fails unless `victim` is itself 0, and the `exists(planted + "/files/mine")` check that follows would catch a missing directory anyway. The helper uses `lstat` on purpose, not `stat`. These tests care about the entry the code under test creates at that name, not about whatever a link might resolve to. Switching the data-home check from following links to not following them is the tightening I'm after.

Nothing outside this test file should need to change for this. Other test files are getting similar tidying, but they don't depend on it. After the rewrite, the tests should still pass against the current trash code. If they fail because the created directories carry extra mode bits, that is a finding in its own right. It should not be hidden by loosening the mask again.